The kiosk runs full screen in front of the room, so any code a player types into it can be read by everyone watching. The personal code field, the second-chance code field and the second-chance personal code field should hide what is typed while still keeping the real value. The same goes for the administrator code entered in front of players.

Right now the line edits `ligne_code`, `ligne_code_sc` and `ligne_code_sc_2` probably use the default echo mode, so the screen shows exactly what is typed. Because the kiosk is full screen in front of the players, anyone nearby can read a personal code. The fix is to switch each field to password echo mode. Since the widgets come from the interface description, I would set that there, or wherever the forms are built, and not patch it at runtime in one window. The admin code field, `ligne_code_admin`, gets the same treatment. Its behaviour after validation, landing on the panel page, must not change.

The test should be data-driven over the three field names, so one missing setting points straight at the field. For each field it checks three things. The echo mode is `QLineEdit::Password`. Typing a sample code still leaves `text()` equal to that code, so validation keeps working. `displayText()` contains neither the word nor the digit 5. I also need to check that the lookup helper `trouver` finds each widget by name, and I assert that before using the pointer.